When several sites are verified together, the completion notice only says how many were verified. Some links match the expected path but are relative, so they sit on the wrong host and should not count. The summary should report how many of those there are, so users can see why such sites do not really qualify.

Right now a batch run over three sites ends with a "Verification Complete" notice reading "Verified 1 of 3 sites." That text does not mention sites whose link matched only on the path. The published test page links to pricing with a relative URL, so on the test server's host the path matches but the host is not the expected one. That case gets folded into the unverified count with no explanation, and the user cannot tell a missing link apart from a near miss.

I plan to track the "matches but does not count" outcome apart from plain failure and append "N of them do not count." to the summary when N is above zero. The verifier probably needs to return a result that separates that case from failure, and the summary builder needs to count it. The test should pin the exact message, "Verified 1 of 3 sites. 1 of them do not count.", along with site 0 still showing "Verified" and its last_result naming the /full URL. It should also check that processing has stopped.